Two card pages, CPageDlg and CInPutPage, each carry an identical block that refreshes the shown card when a schedule or remote client changes it through the editor. The duplication should go. Every card page should get the same refresh behaviour from one shared place, so that fixes and new pages stay consistent.

Today the constructors of CPageDlg and CInPutPage each create a CardChangeRelay on context.editor and connect its changed signal to a lambda. The lambda reads CurrentCardId() and calls ShowCard(shown) when a card is shown (nonzero) and the changed id is either 0, meaning every card, or that same card. Both pages derive from CardPageFrame, which already owns CurrentCardId. So the filtering logic belongs in the frame. Only the "how to redisplay" step differs per page.

I am adding a protected helper on CardPageFrame that takes the CardEditor and a std::function callback. It holds the relay, the filter and the comment, and calls the callback with the shown id. I am not putting a virtual ShowCard in the frame, because that would tie every subclass to one signature. The header forward-declares kov::CardEditor and includes <functional>. The include of card_change_relay.h moves from the pages into the frame source. A test should check that the page refreshes for its own id and for 0, ignores other ids, and does nothing when no card is shown.